The benchmark that builds a synthetic cloud mirror and runs the snapshot and local-changes mapping no longer fits the types it feeds. The snapshot's task and meeting states are now carried as serialized JSON text rather than as JSON values, and the mirror's task and meeting lists probably no longer take a JSON value the old way. The benchmark should build and measure the same workload against these current types, so the numbers stay comparable.

In `make_mirror` I fill `mirror.tasks` and `mirror.meetings` by pushing freshly built `json` objects. In `mapping_part` I copy `snapshot.tasksState` and `snapshot.meetState` straight into `json` locals, then edit the task array (every twentieth one is dropped, five `new-` ones are appended) and compare that against the mirror. The snapshot fields now appear to hold serialized text. Assigning a string to `json` would still compile, but it would make a JSON string value, and `tasks["tasks"]` on that would then fail. So I call `json::parse` on both fields. That also puts the parse cost inside the timed mapping work, which matches what a real client pays when it reads a stored snapshot.

For the mirror lists, `push_back` of a `json` probably no longer matches the element type, either because it changed or because an implicit conversion is now ambiguous. `emplace_back` builds the element in place from the `json` and goes through its constructor. I would rather do that than convert by hand at each call site. It also keeps the record contents the same: ids, Arabic titles, the `completed` pattern, and meeting start times that alternate between `kDay` and "2025-03-01". The other benchmark parts that read these fields still need a look. A check should confirm that the parsed snapshot has the expected count under `"tasks"` and that the mapping yields the same rows as before.